Console control handlers on this POSIX layer disregard two situations. A signal the process ignored from its start, as under `nohup` or `&` in a script, still runs handlers. Signals the presenter takes while windows are open are also treated as console events. Both should be left alone, and the header should say so.

Today the header declares CtrlEventOfSignal and CallConsoleCtrlHandlers in bfwin, so that the presenter can map a signal to a console control event and run the handler chain itself while windows are shown. The documented behaviour covers handlers that are called last added first and the exit code of 128 plus the signal number. It says nothing about signals the process inherited as ignored. So `nohup` or a backgrounded script job probably gets its handlers run, or ends, on a signal it was meant to ignore. The header also publicly exposes a back door for the presenter.

I mean to have the signal layer check at install time whether a signal was already ignored, and leave it that way if so. While windows exist, the signals the presenter takes should simply stay the presenter's and not be routed through console handlers. That lets me drop the two bfwin declarations instead of keeping a second dispatch path. The presenter code that calls them, and the signal implementation, still need a look and an update. A test should check that a SIG_IGN inherited SIGINT neither calls handlers nor ends the process, and that the normal chain still gives 128 plus the number.